Value lookups that read game INI files are slow. Each lookup reads a whole file to show one value, and each line costs a signal emission plus a fresh string allocation. Lookups should get the same lines, in the same order, for much less work per line.

At present the deliver lambda in TVItem::OpenFile decodes every line into a new QString through CodePage::decode and emits NewLine for it. SParse receives those lines through a signal connection. It then runs a case-insensitive startsWith against its header on every line until its block is found. The header comments say the signal costs about as much as reading the line itself. A lookup pays that cost on every line of a whole file.

My plan is to give the loader an optional direct handler. The handler is called before NewLine, so other listeners still get the signal. I'll also decode into one QString that lives for the whole read. If a handler keeps a line, it holds a shared copy, and decodeInto's resize detaches the next line into a fresh buffer. That keeps stored lines intact, which is the edge case to test. SParse switches from the connect to the handler. Its header check can first compare the first character against a precomputed lower and upper form. A test should pin down that the collected block text is unchanged, including the case where a block named TankAB must not answer a lookup of TankA.